Asking a web engine tab for its page markup can hang forever. If the page is stuck in a long-running or endless script of its own, the markup request never completes, and the caller waiting for the body's HTML never hears back. Whatever depends on that answer stalls with it. The request should always report back within a bounded time. It should give an empty result when the page does not answer, and it must never report twice.

Today `WebEngineBrowser::BodyMarkup` hands the caller's `MarkupCallback` straight to `m_page->runJavaScript`, which evaluates `document.body.outerHTML` in the application world. The callback only fires when the engine returns a result. A page busy in its own script never yields, so that result never comes and `done` is never called. The fix I want is a deadline. A `QTimer::singleShot` parented to `this` reports an empty string after a fixed wait, which I'll set at 5000 ms as a named constant next to the existing `FreedMemoryDelay`. The JavaScript answer still reports the real markup when it arrives in time.

Two sources can now call back, so I keep the callback in a `std::shared_ptr` that both lambdas share. Whichever runs first takes it out with `std::exchange`, leaving null behind, so the other finds nothing to call. That covers the late-answer case: a script result arriving after the timeout must be dropped, not delivered a second time. Parenting the timer to the browser means it won't fire after the browser is gone. Whether the `runJavaScript` callback can still arrive after teardown probably needs a look, but it only touches the shared state. A test should pin down that a page looping in script still gets an empty answer, exactly once, and that a normal page still returns its body markup once.